The calibration file routines read and write exactly the first model's 32-byte buffer, and saving always records the path as the last calibration file. The second model keeps 16 calibration bytes in its own ".ted" files and needs the same read and save behaviour for its buffer size. It must not take over the first model's remembered file name.

Today ReadTestDataFile and TestDataFileBytes take a TestDataBuffer and use TestDataSize throughout. That fixes them to 32 bytes: the read prefix, the short-file check, the copy and the padding of a short existing file all use it. SaveTestDataFile does the atomic write and then sets TestDataFileName. The second model has a 16-byte buffer, so none of this fits it, and copying the routines would duplicate the atomic-write and keep-the-file-tail logic. I plan to take std::span<Byte> for reading and std::span<const Byte> for writing, and to use buf.size() everywhere the constant was used. I also plan to split the write out into WriteTestDataFile, which does not remember the path. SaveTestDataFile then calls it and sets TestDataFileName only when the result is Done, so callers of the first model behave as before.

On edges, a file shorter than buf.size() still returns Failed and leaves buf unchanged. On save, an existing longer file keeps its tail, and a shorter or missing file is padded to buf.size(). Tests should cover a 16-byte read of a 32-byte file and a short file. They should also check that a 16-byte save over a longer file keeps bytes past 16, and that WriteTestDataFile leaves TestDataFileName untouched. The second model's header and caller code also need updating.